The tree view has no published property table yet. A form that holds one cannot have its tree view's own settings stored or loaded through the publishing machinery, and the designer cannot list them. The windowed-control part is already published, but the tree view's own properties (AutoExpand, BorderStyle, HideSelection, ShowButtons, SortType, Images and the rest) and its events (OnChange, OnExpanding, the custom-draw events and the others) are not. They should be published with the same defaults the tree view uses, so that values left at their defaults are not written out.

This header already holds helpers such as PublishWinControl. Each takes a TPublisher<C> and chains Property registrations onto it: getter and setter pointers, a published name, and a Default where the control has one. It then returns the table, so that a class's publish call can stack one layer on another. Nothing like this exists for the tree view, so its own properties and events are never registered. The reason is only that no helper has been written for it yet.

I will add a template, PublishTreeView, that follows the same pattern. It is meant to run after the windowed-control layer. It is a template over C, like the others, so a custom tree-view class can reuse it. For that reason every call must be written as table.template Property<...>. The header also needs vcl/widgets/ComCtrls.h so that names such as bsSingle, stNone and the tree-view members resolve.

The defaults need care, because a wrong Default changes what gets streamed. My list: AutoExpand, HotTrack, ReadOnly, RightClickSelect and RowSelect default to false. HideSelection, ShowButtons, ShowLines, ShowRoot and ToolTips default to true. BorderStyle defaults to bsSingle, SortType to stNone and ChangeDelay to 0. Indent varies with the platform metrics, so it gets NoDefault and is always written. Images and StateImages are component references and take no default. Before I commit to these values I should still check them against the tree view's constructor in ComCtrls. If any differ, the tree view's own initial values are the ones to follow. Events carry no default.

The events are the tree view's own set. First the change notifications: OnChange, OnChanging, OnCollapsed, OnCollapsing, OnExpanded, OnExpanding, OnDeletion, OnEdited and OnEditing. Then OnCompare, the two image-index callbacks, the plain and advanced custom-draw pairs, OnContextPopup, and the three mouse-wheel events. OnContextPopup and the wheel events are not in the windowed-control layer, so publishing them here does not register them twice. The tree view's registration site then has to call this helper after PublishWinControl. That call should be made, or at least checked, in ComCtrls or wherever the tree view's type info is built.

A test should run a tree view's publish table and confirm that each of these names is present. It should check that a fresh tree view streams none of the defaulted properties, while Indent is always written. It should also check a round trip: non-default values such as ShowLines off and SortType set to something other than stNone should survive a write followed by a read. The same test should catch any property name that is misspelled against the class's members.